Combo boxes filled from a record list only hold the caption text for each entry. Screens that need the key of the chosen entry, such as a code behind a shown name, cannot recover it from the box. The boxes should also be able to carry a value taken from another field of the same record, while keeping their current look and behaviour.

Today fillChoices walks the RecordView from first to eof and gathers each record's text for the named field into a QStringList. With the box's signals blocked, it remembers the current text, clears the box, and adds all the strings at once. It then sets the index to -1 and, for an editable box, puts the remembered text back. Because only strings go in, the box has no item data. A caller that wants the record's key has to look it up again by matching the caption.

I will give fillChoices an extra dataField parameter and call addItem for each record inside the walk. The caption comes from field, and the item data comes from list.field(dataField).value() when dataField is non-empty, or an empty QVariant when it is empty. That lets callers that do not care about data pass an empty string. The surrounding steps stay as they are: the signal blocker, the clear, the index reset and restoring the edit text. I drop the string-list-then-addItems form because it cannot carry data. Existing callers, and the header declaration, probably need updating to the new signature. A test should check that itemData on each row holds the data field's value, that a box filled with an empty dataField has null item data, and that an editable box keeps its typed text after a refill.